Several data-module routines repeat the same hand-written pattern: start a database transaction only if none is open, commit when done, and roll back on an exception. The copies already differ, since some swallow rollback errors and others do not. We want one shared way of scoping a transaction so these routines behave consistently and are harder to get wrong.

In UpdateOpeningBalance, a flag records whether IBDatabase1 was already in a transaction. If it was not, the routine starts one, appends the opening-balance row and possibly a "Balance adjustment" row, and commits. On an exception it rolls back inside a swallowing try/catch, refreshes TablePersonal and rethrows. The budget-save, sync-apply, FillBudget and DeleteChosenData routines carry their own near-copies of this. I am replacing all of them with kv::db::TransactionScope from Transaction.h, built on the connection. It starts a transaction only when none is open, and it offers commit(), rollback() and owns().

Here the catch block still needs to know whether this call owns the transaction, so that it refreshes TablePersonal only then. That is why I keep owns(). It also means tx.rollback() has to do nothing when the scope does not own the transaction, and it must not throw, because the old code swallowed rollback failures and a throw there would hide the original exception.

FillBudget and DeleteChosenData drop their try blocks entirely, so the scope's destructor has to roll back an uncommitted owned transaction. Tests should pin down that a nested call leaves the outer transaction alone, that an exception triggers a rollback only when the scope owns the transaction, and that calling commit() and then letting the scope end does not roll back.